The launcher's IPC host should survive requests of the wrong shape: a `cmd` that is a number, null, array or object, an `exit` that is not a boolean, a line that is a JSON array, or a line that is cut off. Each such line should get an error answer carrying the request's id where there is one, and the host should keep serving the requests after it. One bad line from the UI must not end the session.

The host reads one JSON line per request and answers each with a line holding `ok`, `err` or `error`. A line that does not parse, or is not an object, already seems to get a line of the form {"error":"not a JSON object"}. Inside an object, though, the fields are probably read with typed accessors that throw when `cmd` is not a string or `exit` is not a boolean. That exception likely escapes the request loop, so the host stops or sends nothing back. I want every field checked before it is used. A wrongly typed `cmd` gets {"id":…, "err":"request field `cmd` must be a string"}, and a wrongly typed `exit` gets the matching boolean message. The id is echoed, and is null when the request has none. I prefer this to a single catch-all around the loop, because the client then learns which field was wrong and which request failed.

There are edge cases. `exit:false` with no `cmd` should fall through to the usual lookup and give "Command  not found" with an empty name. An array line and a truncated line keep the existing "not a JSON object" answer. The test sends each bad line and then a normal `get_launcher_version` call, which must still return "0.2.0". After that exchange there must be exactly two new lines, and the first must be the expected error. This shows that the host is still alive and that it answered the bad line first.